Exporting or scanning a large dataset spends too much time in per-field reads. Every field of every record goes through an out-of-line call to read its value or text. The common read should cost about one check plus the dataset's own read, with no change in behaviour.

Today TField::GetData and TField::FetchText are out-of-line functions in the .cpp. GetData checks for a missing dataset, raising SDataSetMissing with the display name. It also handles the validating case, where it copies validateBuffer_ into the buffer when both are non-null, and otherwise returns false on a null validateBuffer_ or true. Only then does it call the dataset's FetchFieldData. A scan reads every field of every record, so the call overhead adds up. I want the hot path inline. It needs the full TDataSet, so I'll define the inline bodies after TDataSet in DataSet.h and include DataSet.h at the end of the field header. I also need to check that this include doesn't create a cycle.

The rare branches move out of line into DataSetMissingError (noreturn) and ValidatingData, each marked [[unlikely]], so the inlined body stays small. FetchText keeps the same rule: it returns tfUnsupported when there is no dataset or while validating. TStringField::GetValue moves inline the same way and falls back to GetValueThroughData. Tests should pin down several cases: the missing-dataset error message, reads during OnValidate with a null and with a non-null validate buffer, null-buffer "ask only" reads, and string fields falling back when the dataset has no direct text read.